The message commands in the main window depend on program-wide buffers (ArmouredText, AttachedFileData, EnvelopeText and others) and on codec routines that both report errors themselves and hand back bare integers or booleans. Because of this, encrypt, decrypt and the self-test are hard to follow and hard to test in isolation. The clipboard checks for decrypting also sit in the window code rather than with the codec. The goal is for each window to own its message buffers and to show the codec's outcome itself, with the same messages and behaviour users see today.

Right now cmdEncryptMessage_Click calls BuildAndEncryptMessage(window) and treats any result of zero or less as a failure. That failure has already been reported somewhere inside the codec. A positive value is the armoured length: the handler copies the global ArmouredText to the clipboard and passes that length to FormatBytes. cmdDecryptMessage_Click handles the clipboard on its own. It warns with text 213 when the clipboard is empty and with text 88 when the text is shorter than MinArmouredLength. Otherwise it converts the text into ArmouredText before calling DecryptClipboardMessage. Saving an attachment reads the global AttachedFileData, and a file that is too large goes through a frmMain::TooLargeErrMsg wrapper around a free function.

The underlying problem is that the codec's state and its error display are global. Since the window cannot tell the codec which buffers to use, the self-test and the main window end up sharing the same strings. Since the codec shows its own errors, the caller only gets a sign to check. I plan to give frmMain a MessageBuffers member that the codec receives as an argument. The codec will return a MessageResult that carries the length along with any message, and the caller will pass it to ShowMessageResult, which reports a failure and returns false. For the too-large case the window will build the message with TooLargeMessage and show it with desktop().show, so the frmMain wrapper is no longer needed. MaxMessageSize and MinArmouredLength stop being members of frmMain. MaxMessageSize is still used in cmdAppendSaveFile_Click, so it probably moves next to the buffers.

Another approach would be to keep the globals and add reentrancy guards. That would leave the self-test coupled to the main window and the errors still hidden inside the codec, so I am not taking it. For decryption I want to pass desktop().clipboardText() directly into DecryptClipboardMessage. That way the empty and too-short checks run together with the conversion, and the self-test can call a separate DecryptArmouredText on text it already holds, skipping the clipboard checks entirely.

The edge cases are about behaviour staying the same. An empty clipboard and a short clipboard must still give their own warnings, texts 213 and 88 under caption 51, and the codec now has to produce them. The minimum of 300 needs to keep its exact comparison. After a failed encrypt, the clipboard must remain untouched. The success box must still show the same byte count. The self-test now goes through main().buffers, as do DecorateArmouredText and MakeTestEnvelope. InitializeMainWindow allocates buffers.MessageWorkBuffer. Any other users of the old globals, such as the keyfile commands, still need a look.

Tests should cover the following. An empty clipboard and text shorter than the minimum each return a failing result with the expected message. A successful encrypt returns a positive length that matches the size of ArmouredText. The self-test round trip works on its own buffers and reproduces TestFileData in AttachedFileData without touching the clipboard.